Restoring the stored readings of the last hours into the history tables at start-up is slow, because every restored record makes the views react to a row-count change. Restoring should tell the views only once per table, with the same table contents as before.

AppendHistoryRecord appends one record to a HistoryGridModel. It grows the row count to the record count plus the step's extra rows and writes the step's header text. The form's RestoreHistory walks every stored reading, maps device and battery to a step, skips steps outside 1..kLastReadingStep, and appends each reading on its own. Each append means one row-count change that the views must handle, which adds up when hours of readings are restored. I could keep the per-record path and suppress view updates around the loop. A batch function next to AppendHistoryRecord, taking the readings oldest first, keeps the row and header layout in one helper. RestoreHistory then groups readings per step, converts t_ms to seconds, and makes one call per table.

How HistoryGridModel can grow by many rows in one notification still needs a look, and this probably means a change in that class too. Every step gets a call, including steps with no readings, so an empty list has to be a no-op with no notification. A test should append N readings in one batch and compare the result with N single appends: cell texts, headers and timestamps must match. It should also check that the batch makes exactly one row-count notification, and that an empty batch makes none.